A rod's length can come in through several paths: the length bar, the typed field, a saved set-up, a copy, a length series, and the second pendulum. Each of these paths checks the range with its own code, so nothing keeps them in agreement. The second pendulum applies a fixed minimum and maximum of its own. Any one of these checks could drift from the others. We want one rule everywhere: a length from 20 cm up to the chosen mast's maximum. A typed value that is not a number, or is too large to fit an int, must be refused.

Today each path repeats the range check in its own form. PendulumSetup::accepts works out a maximum from v.tallMast and compares lengthCm against kMinLengthCm and that maximum. changeLength compares against kMinLengthCm and maxLengthCm(). SecondPendulum::setLength tests against its own kMinLengthCm and kMaxLengthCm. checkLengths in the series code takes its minimum and maximum as parameters, and the caller passes them in. These all agree at the moment, but only by chance. If any bound changes, they can split apart without anyone noticing.

I'll put the rule in one static function on PendulumSetup, isLength(lengthCm, tallMast), next to a static maxLengthCm(tallMast). Every path will call it. It takes a double so that a typed length beyond an int's range can be checked before any conversion. The two comparisons, greater-or-equal to the minimum and less-or-equal to the maximum, are both false for NaN, so NaN is refused without extra code. The second pendulum always uses the tall mast's range, so it calls isLength with true. checkLengths will take the mast flag instead of two bounds. It still needs the maximum to build its error message and to decide whether to suggest the 4 m mast, so it gets that from maxLengthCm(tallMast). Its caller in LengthSeries::start then passes the setup's tallMast(). The typed-field reader probably needs a look to make sure it goes through the same rule.

The test should go case by case and pin the edges on both masts: 19 and 20, 180 and 181 on the short mast, and 20, 380 and 381 on the tall one. For each case it should check that the static rule, changeLength, accepts on SetupValues, readTypedLength and, for the tall mast, SecondPendulum::setLength all return the same answer. It should also check that NaN and 1e300 are refused.